A texture pattern with no folder part, such as a bare "*.png", does not find the files in the current working directory the way a user would expect. A bare pattern should search the current directory and add every matching texture. It matters because short patterns like this are a natural way to write a texture group.

In ConstructionReader::patternFolder, the folder part of a pattern goes straight into fs::absolute(folder, ec). For "*.png" that folder is empty, and absolute() refuses an empty path, so the base for the search is never the current directory. The check that follows, is_directory on that result, then probably fails. The code falls back to baseFolder_ / folder, or gives up, so the user's working directory is skipped. The fix I want is small: when the folder is empty, use fs::current_path(ec) as the absolute path. Every other case still goes through fs::absolute. The existing fallback beside baseFolder_ stays untouched. It is still guarded by !folder.is_absolute(), the directory check and !baseFolder_.empty(), and for a bare pattern it only runs if the current directory somehow isn't a directory.

The test sets the current path to a data "folder" holding a.png, b.png and c.png. It then loads a body that uses a bare pattern, which needs a new barepattern.xml. The test checks that the log shows the pattern line followed by three "Adding" lines, each with a full absolute path in order. It also checks that the group "here" ends up with three textures.